The per-instance event queue and the engine's GUI work queue both allocate while the engine is running. They are deques, so taking and queuing events keeps allocating and freeing chunks on the processing path. A delayed connection always keeps one event pending, so its queue never drains. Once Start has finished, steady running should not touch the heap unless a queue outgrows a generous reserve. Event order must stay as it is: sorted by time, stable for equal times, with start-up events first. GUI work must keep its current order, and the current behaviour when the GUI budget runs out must not change.

Today `Instance::m_events` is a `std::deque<Event>`. `QueueEvent` walks back from the end to find the first event that is not later than the new one and inserts after it, which keeps equal times stable. `Start` puts the start-up events at the front with a range insert. `Engine::m_gui_work` is also a deque, and `RunGuiWork` copies its front, pops it and dispatches. When `GuiBudget` fails, it clears the whole deque and breaks. A deque hands out and releases blocks as its ends move. A queue that is fed and drained every sample therefore churns the allocator on the audio path, and reserving space in advance is not possible.

I plan to replace each queue with a vector plus a read index. For events I wrap this in a small `EventQueue` class with `empty`, `front`, `pop_front`, `insert`, `insert_first` and `reserve`. That way the call sites that use `front`/`pop_front` probably keep compiling, although I still need to check every use of `m_events`. `pop_front` moves the head forward, and when the head reaches the end it clears the vector, which keeps the capacity. A ring buffer would also avoid allocation, but sorted insertion into the middle of a ring is awkward. A vector keeps the backward scan from `QueueEvent` exactly as it is: the scan stops at the head instead of at `begin()`. It also keeps the existing complexity for inserts in the middle.

The hard case is a queue that never empties. With a delayed connection there is always one event pending, so the head keeps moving and the consumed prefix grows until the vector reallocates. To prevent that, `insert` checks whether the vector is at capacity with a head above zero. If so, it first erases the consumed prefix and resets the head, and the insert then fits in place. A queue that is full with a head of zero really has outgrown its reserve, and it is allowed to grow. `insert_first` inserts at the head position rather than at `begin()`, so start-up events go ahead of anything already queued.

For GUI work I use a plain vector with `m_gui_next`. `RunGuiWork` copies each item by value before it dispatches. This matters because a dispatch can probably queue more GUI work, and a `push_back` that reallocates would invalidate a reference. The loop re-reads `size()`, so work queued during the run is still handled in order. A budget failure now just breaks out of the loop, and the common tail clears the vector and resets the index. The remaining work is dropped exactly as before. I should check whether `RunGuiWork` can run nested inside a dispatch. If it can, the inner call would drain and clear the queue first, and the outer loop would then stop cleanly. `Close` has to reset `m_gui_next` next to its `m_gui_work.clear()`.

The reserves go at the end of `Start`. Each instance gets room for 4 events per pin plus 64 beyond what is queued. `m_due` gets the largest start-up count plus that same margin across instances. `m_gui_work` gets 4 per description plus 16 for each instance that has a GUI. These are heuristics, and going past them only costs an allocation, not correctness. With `<deque>` no longer needed, the header include can go.

A test should check that events with equal times still come out in insertion order. It should check that start-up events precede events queued before `Start`. It should run a delayed connection for many blocks and confirm the queue's capacity stays fixed, ideally under an allocation counter. It should check that an exhausted GUI budget drops the rest of the block's GUI work. It should also check that Close followed by Start leaves no stale GUI index.